The test that checks a register which keeps sending blocks is treated as a lost link has to build everything itself: a temp directory, a virtual clock, a capturing console and a hand-made Environment passed to runProgram. Every other job test runs through the shared job harness. The harness should let a test supply its own scripted port, so this test can be short and look like the rest.

Today AnEndlessAnswerIsALostLink makes its own TempDir, VirtualClock and CapturingConsole. It puts them into an Environment whose port factory returns a ScriptedPort that answers ENQ with ACK and answers every FRAME: and ACK with another ETB-terminated "DI" frame. It then calls runProgram directly and reads error.orv from the temp directory. That is why the file includes app/program.h. The harness can't be used because its factory only ever makes a SimulatedPort over the simulated register, or returns null when portFails is set.

I'll give JobHarness a `port` member, a std::function that takes the VirtualClock& and returns a unique_ptr<SerialPort>. The harness's factory calls it when it is set, after the portFails check. A std::function is better than a ScriptedPort built ahead of time, because the port has to be made on the harness's own clock, and that clock is the harness's member clock_, which run passes to the port factory. The header then needs <functional>.

The test sets harness.port to the same script and runs /CH /A /S3. It still expects exit code 0 and an error log equal to kNotice + kLinkLost, read through run.errorLog(). The include of app/program.h goes away. What the test pins down doesn't change: an answer that never ends becomes a lost-link entry, and the run still exits 0.